The reception service has no notion of a daily cut-off for guests. A visit nobody signs out stays "on site" indefinitely, and the fire list and occupancy figures drift. We want every visit still open to be signed out automatically at a local time of day the operator chooses, with a sensible late-evening default and a way to turn it off. Operators also need to supply house rules that the self check-in kiosk asks guests to accept, and arrival instructions for invitation mails. There also needs to be a documented way to erase one visitor's data by name or email.

Today the option parser sends each option to its group: directory, alert, SSO and desk options each have a predicate and an apply function. applyValue tries the predicates in turn, and takesValue lists every option that expects an argument. Nothing covers visits, so a sign-out time or a rules file would be rejected as unknown. The usage text also stops at backup and restore.

I'll give visits their own group, as the other subsystems have. It gets an isVisitOption and applyVisitOption pair over a VisitOptions struct, and that struct holds signOutMinute as minutes after midnight. The default is 23:59, and -1 means "off". Putting this into the desk-option branch would grow an already broad function. A separate group keeps the parsing pure and testable in isolation, with parseClockTime on its own. The dispatch in applyValue gets a branch before the SSO and desk checks. takesValue must also accept the visit options, or they would be treated as unknown or valueless and their argument would be misread. The usage text documents --sign-out-at HH:MM with its default and "off", plus the two file options, described as UTF-8 text. It also documents the erase-visitor subcommand, which takes --name or --email and the usual --config and --database.

Edge cases for the clock parser are malformed times such as "24:00", "7:5" or stray text; those should give -1 and an error naming the option. I'm not sure whether "off" is handled before parseClockTime in applyVisitOption, so I need to check that. Tests should pin down three things: the 23:59 default, "off" mapping to -1, and rejection of bad times. They should also check that --sign-out-at reads its value through takesValue. The scheduler, the kiosk, the mail templates and the erase command still need wiring elsewhere, while the kiosk desk-user role is already accepted by desk-user add.